Several test comments in the terminal test suites run over two lines when one would do. They describe test cases: fetch and status requests, the card-data log, short protocol-1 answers, and unanswered requests. Spread over two lines, they are harder to scan and break up the test bodies. Each of these descriptions should fit on a single line and still say the same thing about what the test checks. No test behaviour changes. The same tightening is wanted across the other test files, so the suites read alike.

The test file has five comments of two lines each. One sits inside the test that checks the next request after a status answer. The others head datenquelleBestimmtDenAbruf_data, kartendatenInsProtokoll, kurzeAntworten and fehlendeAntwortGemeldet. Each wraps onto a second line only because of wordy phrasing, such as "Until its answer comes the fetch is sent again at every tick", or "a log that cannot be written". The code under them is fine; only the prose is long.

I rewrite each as one line and keep the facts the test pins down. The fetch goes out when data waits, otherwise status. The request clears the fault, and the status answer clears skimming. The fetch repeats every tick until it is answered, and whatever arrives then is card data. Card data and misreads each append a line, and an unwritable log is reported once while polling goes on. In protocol 1, five characters hold no status and six do, and a single character is only acknowledged. An unanswered request is reported with or without its echo, otherwise not. For the last one I use "else not" in place of the longer clause about an answer that came in the meantime. I accept that shorthand because the test body shows the case.

Deleting the comments would lose the intent of each test, and a block comment style would not make them shorter, so one-line prose is the choice. The other test files get the same treatment: the address identification scan, the CLI bus, and the refused-block repair row. This is comments only, so no new test is needed. The existing tests just have to compile and pass unchanged, and a check that every QCOMPARE and QVERIFY line is untouched is enough.